The only way to ask how many bytes the allocator is keeping for reuse is a testing hook that exists only in fault-injection builds. The Python binding works around this by reaching into allocator internals. Ordinary builds should offer this count through the same public C interface as releasing unused memory, so callers can observe the keep without test machinery.

Today tolvek_testing_kept_bytes sits inside the TOLVEK_FAULT_INJECTION block next to the other testing hooks, and it simply returns tolvek_keep::kept_bytes(). The Python module's kept_bytes cannot rely on it. Instead it includes tolvek/core/block_keep.h and calls the keep directly, so the binding depends on an internal header. The count is not a fault-injection concern, and it is useful in every build. I will add an extern "C" tolvek_kept_bytes beside tolvek_release_unused, outside the guard, and delete the testing-named one rather than keep an alias, so there is a single name.

The Python kept_bytes then calls the public function and drops the block_keep.h include. The header that declares the C entry points, probably vector_alloc.h, still needs a look to move the declaration out of its testing section. tolvek_testing_give_back_kept_blocks stays a testing hook. Every test that calls the old name, across the keep, shared-keep, refusal, read and windowed-decode tests, switches to the new name with unchanged expectations. That keeps exact values pinned, such as zero after a full release and whole pages after a free. A test should also confirm the count is available in a build without fault injection.